Double-clicking the picture item (IMG001) on the main sheet opens the entry form, just as a double click on any other field does. Users expect to see the picture itself. A double click on the picture field should start the external viewer that sits beside the program, open on that row's image, and leave the input form hidden. When the row has no picture, it should say 「画像が存在しません。」 and launch nothing. This matters because looking at a photo currently takes several detours through the form.

Right now a double click on the cursor row sends every field down the same path: it opens the input form. The main window has no way to tell which field of the cursor row sits under the pointer. So the picture item gets no special handling, even though the viewer launch and its prompts already live in PhotoState, which knows the viewer's folder, the launcher and the prompter. I plan to give TfrmMain a FieldAt(QPoint) helper that resolves the point in the paint box to a field hit. I also want to expose the window's EntryCommands through Entries(), so EditCursorRow can be driven directly and can branch on "IMG001" before it opens the form.

To start the viewer, the picture is read outside the form, and PhotoState may have no box size then. A fixed probe size, kViewerProbe (160), serves for that read instead of depending on the hidden form's box, which may not be laid out yet. Edge cases: a row whose kImg001 memo is empty must prompt and not launch. The path is stored in cp932, so it has to round-trip back to the UTF-8 path the launcher gets. Japanese folder names such as 写真 are where that conversion could break.

The test should build a real JPEG under a Japanese folder, put a fake jbxview beside the program, store the path in the selected record, and hide the form. It then calls EditCursorRow("IMG001") and checks three things: exactly one launch whose first argument is the picture path, and the form still hidden. On an empty row it checks that the last prompt is the missing-image message and that the launch count stays at one.